The coil analysis can only be run against the main window's Form, so any other face of the program (the command-line calculator, tests, future front ends) has to fill in a Form's text fields just to analyse a coil. We want the analysis to accept a coil and its tuning capacitances directly. The main window should keep working exactly as today, and the numbers must agree whichever way the coil is given.

Today AnalyseCoil takes a Form and AnalysisSettings and reads the coil and its capacitances from the Form. It builds the Winding from ReadInteger on Turns and ReadNumber on CoilDiameter, WireDiameter and TurnSpacing. It gets each tuning end through PositiveField, which reads CapacitanceMax or CapacitanceMin and drops anything that is not above zero or not finite. Because the Form is the only way in, a caller without a window has to write text into a MemoryForm and let the analysis parse it back. The CLI probably does this through its Enter and FieldNumber helpers and its CollectingPlatform.

I'll pull the inputs into a plain struct holding turns, the three dimensions in mm and the two optional capacitances in pF. CoilOf will read that struct from a Form under the same field rules, and the core AnalyseCoil will take the struct. The Form overload stays and just forwards through CoilOf, so the main window's call sites don't change. PositiveField becomes Positive on an optional<double>. It still rejects none, anything not above zero, NaN and infinities, so the tuning ends behave the same however the coil arrives. I won't have other faces call the Form overload with a synthetic Form, because that keeps the text round trip I'm trying to remove.

Enter, FieldNumber, CollectingPlatform and the strict number code move out of the CLI into the shared coilab namespace. The CLI headers keep working through using-declarations, and the build lists need updating for the moved files. A test should check that AnalyseCoil gives the same result from a Form and from CoilOf of that Form. It should also check that a missing, zero, negative or non-finite capacitance tunes nothing at that end.